When a hand ends and another player gets ready before the table is cleared, their ready mark is drawn on top of that seat's remaining cards, so those cards are hard to read. The mark should wait until the table is cleared. A player who already went out, and so shows no remaining cards, should still show the mark at once.

Today fillSeat calls face->showReady(true) whenever the user's status is kStatusReady. It does not check whether that seat's out-card area is showing the remaining cards that layoutRemainingCards lays out after a hand. So a status update that arrives during the end-of-hand display puts the mark over those cards. I'll track per seat whether remaining cards are on show. layoutRemainingCards sets the flag and hides any ready mark already up. clearOutCards resets every flag, and fillSeat skips showReady while the flag is set. Seats that went out never get remaining cards laid out, so they keep the immediate mark. In resetTable, showRoles has to run after clearOutCards so it sees the cleared flags. It probably refreshes the panels, but I still need to check that.

The test updates top and right seats as ready after the hand ends. Top holds remaining cards, so it shows no mark. Right went out, so it shows the mark. After clearOutCards, a new update for top shows the mark.